The main form has three rough edges. The "lastlist" field uses a different font size from the neighbouring fields, and the test's list of 15-pixel fields leaves it out. Tab moves to "withcopy" before "withsha", which does not match the wanted order. When a folder is dragged over the window, the front field gives no hint of where it will land. The field should preview the dragged folder while the drag is over the window and return to its old text if the drag leaves without a drop.

In setUpControls the list of fifteen-pixel widgets covers prefix, list, front and the buttons, but not lastlist, so that field keeps whatever font it is given elsewhere. The fix is to add ui->lastlist to that list. The fonts test then needs "lastlist" in its names, placed next to "list", so it checks pixelSize() == 15 for it. The tab order test expects renamer, withcopy, withsha. The wanted order is renamer, withsha, withcopy. I still need to check where the form sets its tab chain, probably in the .ui file or in setUpKeyboardAndDrops, and swap the two there so the test and the form agree.

For the drag preview, droppedFolderBecomesFront sends only an enter event and then a drop, so nothing tests what the front field shows during the drag. I want the drag-enter handler to put the dragged folder's path into front and remember the old text. A drag-leave should restore that text. A drop keeps the new value. I plan to keep the tooltip in a new member, m_frontToolTip, so the tooltip can be changed during the preview and put back afterwards. I prefer this to changing only the placeholder, because the real text is what the user will get.

The test should send enter and check that front equals the folder path. Then it sends a QDragLeaveEvent and checks that the text is back to "FRONT". Then it sends enter again and drops, so the existing drop check still runs on a fresh drag. Separately, I am giving every QPushButton a shared FocusFrameStyle, parented to the form, so the focused button shows a frame in the selection colour.